The timestamp written into the save marker comes from the user's locale formats, so its length varies by locale. When it is longer than the marker's 19-character space, it gets cut off mid-second. Saved timestamps should always fit whole and read the same on every system.

Right now QtPlatform::nowText takes QDateTime::currentDateTime and joins the system QLocale's short date format with its long time format, separated by a space. Those formats differ between locales. A long time format can carry seconds and probably a time-zone name, and dates can be written out differently, so the string often runs past the 19 characters the save marker allows. The caller then truncates it, which can leave a half-written time. Trying to pick a shorter locale format would still leave the length up to the locale. A fixed "yyyy-MM-dd HH:mm:ss" pattern is exactly 19 characters, sorts sensibly and is unambiguous, so I'll use that and say in a comment why it isn't localized.

With this change the QLocale include is no longer needed. The marker code that consumes this text probably deserves a look to confirm its limit really is 19. A test should check that nowText returns exactly 19 characters and matches the date-time pattern, whatever the system locale.